When something goes wrong in twrtool outside a command's own work, for example while the command line is being set up, while the command list is printed, or when a command throws something that is not a standard exception, the exception escapes `main`. The process then terminates abruptly, with no usable message and an unpredictable exit status. Any unexpected exception should instead produce a one-line "twrtool: …" message on stderr and the tool's normal failure exit code. Scripts that call twrtool depend on a clean message and a stable exit status.

Today `main` does all the work itself. It guards only two spots. `app.parse` sits in a try that catches `CLI::ParseError` and hands off to `ReportParseEnd`. Each `command.run()` sits in a try that catches `std::exception` and prints "twrtool <name>: <what>" before returning `kExitFailure`. Everything else runs unguarded: building the `CLI::App`, calling every command's declare function, `PrintCommandList`, and `ReportParseEnd` itself. A `std::bad_alloc` or a CLI11 construction error there, or a non-`std::exception` thrown from a command, reaches `std::terminate`.

I could add more try blocks around each risky spot, but the list would keep growing as commands are added. Instead I'll move the current body of `main` into a `Run` function in the anonymous namespace next to `ReportParseEnd`. Then `main` becomes a thin wrapper. It catches `std::exception` and prints "twrtool: <what>". It also catches everything else and prints "twrtool: unexpected failure". Both paths return `kExitFailure`. The inner handlers stay where they are, so parse problems still go through `ReportParseEnd` with `kExitUsage`. Standard exceptions from a command also keep their command-prefixed message, because the inner catch sees them first. Only what slips past those handlers reaches the outer layer. `CommandRegistration` and `RegisteredCommands` move below the namespace close so `main` stays the last thing in the file. While I'm in here, I'll reflow the long `unexpected` condition and put `catch` on its own line, to match the brace style used elsewhere.

A test should pin down a few cases. A declare function that throws a `std::runtime_error` should give "twrtool: <message>" and the failure code. A command action that throws a non-standard type should give "twrtool: unexpected failure". A failing command should keep its "twrtool <name>:" prefix, and a bad option should still exit with the usage code.